Asking which file a name reads and what it stands as must leave the calling thread's last file failure exactly as it was: the error, its kind and path, the removal flag, and any way kind and path. Today this code keeps its own private copy of that save-and-restore logic. Other places need the same guarantee, and separate copies can drift apart. The identity query should use the project's single way of keeping a file failure, with unchanged behaviour whether the name is found or not.

FileIdentity opens the name with OVFS_OpenFile, stats the native path and closes the file. Any of these steps can overwrite the thread's last file failure. To hide that, the file defines a local KeptFileFailure class. It snapshots the error, kind, way kind, path, way path and removal flag when it is built. Its destructor puts them back: first through OVFS_SetFileErrorOnWay if a way kind was set, otherwise through OVFS_SetFileErrorAt if a kind was set, otherwise through plain OVFS_SetFileError. That logic belongs with the file-failure state itself, not in one query, so I am dropping the local class and using OVFS_KeptFileFailure instead.

I am using the shared type with an explicit Restore() at each return after the snapshot, rather than relying on scope exit. That makes the moment of restoring visible. On the not-found branch it happens after OVFS_GetFileError has been read to decide whether to reply "nothing". On the success branch it happens after OVFS_CloseFile and before the reply is set. I declare the object const, so Restore has to be callable on a const object. The empty-argument return comes before the snapshot and needs no restore. I still need to check that the stretch between opening and closing has no other return that would skip Restore, and that the shared type restores with the same precedence of way, then kind with removal, then bare error.

A test should set a failure with a kind, a path and the removal flag, and separately one with a way kind and way path. It should call the identity query on an existing file and on a missing one. Afterwards every getter should report the values from before the call, and the missing name should still reply "nothing".